Every take of bytes from a block refreshes the room tree, even for record-pool adds that only ever take from the last block and never search. Pool adds should stop paying for tree upkeep, while first-fit allocation still sees up-to-date free space.

Right now `Take` ends by calling `UpdateRoom(index)`. That means every caller walks the nodes above the block's leaf. Alloc needs this, because `FirstWithRoom` searches the tree. The record pool does not. It takes from its last block only, so for its adds the walk is wasted work on a hot path. I want to keep `Take` as the bare serve step, with no tree upkeep. I will add a small Alloc-only wrapper, `TakeFirstFit`, that calls `Take` and then `UpdateRoom`. Both of Alloc's paths, the found block and the freshly appended one, go through it. The wrapper also returns `unsigned char*`, so the padding arithmetic loses its cast. Taking a flag inside `Take` would work too, but it would put a branch on the pool's path and keep the tree concern inside the shared step.

On edge cases: a take only shrinks `free`, so a leaf the pool skips can only overstate room. Alloc still checks the real block with `Fit` and moves on when it gets `SIZE_MAX`, so a stale leaf costs at most a wasted probe, never a wrong placement. The header comment on `Take` needs to say that the tree belongs to Alloc. I should also look at whether any other caller of `Take` relies on the refresh. A test should check that Alloc's first-fit picks the right block after partial fills, both on the appended-block path and the reused-block path, and that pool adds still serve correct, contiguous bytes.